The XML classes, including TXMLTagParser and the DOM and XPath helpers, live in the global namespace. The tokenizer, TrimBlanks and the UTF conversions already sit in ludexa. Callers therefore mix qualified and unqualified names, and the global names can collide with other code. Put the whole XML parser and DOM layer inside the ludexa namespace so everything lives in one place.

Right now TXMLTagParser is declared at global scope. Its members are spelled ludexa::XmlTokenizer and ludexa::XmlToken, and Parse pulls in ludexa::XmlTokenKind with a using-declaration and calls ludexa::TrimBlanks explicitly. The DOM source has the same mix. Only TrimBlanks sits in a small ludexa block. Its anonymous-namespace helpers, XMLEscape, TXMLNode, TXMLTag, TXPMatch and TXPLite are all global, and they reach across with ludexa:: prefixes. I want to wrap the parser header, the parser source and the DOM source each in one ludexa block. Adding using-directives would only hide the split.

Once everything is inside ludexa, the qualifiers are redundant, so I drop them along with the using-declaration. The anonymous namespace in the DOM file moves inside ludexa. Its helpers then become internal to ludexa, which is fine. The declarations in the DOM header must move into ludexa as well, or the out-of-line definitions won't match them. Every user of TXMLTag, TXMLTagParser and friends outside these files needs a qualifier or a using, and I still need to go through them. A build of all targets, plus existing parse and XPath tests run unchanged, should confirm that nothing still resolves to a global name.